The live checker plans a simulated drive for every route it loads or receives in a save, even when simulation is off, and switching simulation on only hands over whatever plans it has collected by then. Plans should be made only while simulating. When simulation is turned on, it should drive the routes held at that moment. Later saves should follow: a route added starts reporting its unit, and a removed route stops. Turning simulation off should end all reports. A test should cover this whole sequence.

Today `LiveChecker::apply` builds a `UnitSimulator::fromRecord` plan and stores it in `m_simulated` for every route in the change, whether or not a simulator exists. `setSimulating(true)` creates the simulator and passes it `m_simulated.values()`. So the checker keeps a plan for every route at all times, and when simulation starts it depends on that cache having been kept correct through every earlier reload and update. `reload` removes only the simulated route ids before applying everything again, so the checked routes are left to whatever `apply` does with routes that are already present.

I want planning to happen only while a simulator exists. In `apply`, the `m_simulated.insert` becomes conditional on `m_simulator`. `setSimulating` clears `m_simulated` in both directions, and when turning on it calls `reload()`, so plans come from what the store holds now rather than from a cache. That call needs to know whether a load has already happened. I'll add `m_loaded`, set at the end of a successful `reload`, so that switching simulation on before the first load does not trigger one early; the first real reload then plans normally. Once reload can run in the middle of a session, it also has to clear the checked routes. It therefore emits removals for the `m_checked` keys as well, so that re-applying does not probably stack up or keep checked states for routes that are gone. I still need to check that `apply` handles a removal followed by a re-insert of the same id in a single change.

The other option, keeping plans warm and only swapping the simulator, is the current design. It costs a plan per route when nobody simulates, and it keeps two copies of route state that can drift apart. Reloading on switch-on is a one-off cost paid only when someone asks for simulation.

The test should build a database with two units and one unchecked route for the car, since unchecked routes are driven in a loop and always report. It should check that nothing reports after a reload with simulation off, and that only the car reports once simulation is on. A `RuleStore::Change` adding the van's route should make both report. A change holding an empty `NamedRoute` for the car should leave only the van. After switching off, nothing should report. Reports are read through the `positionsAccepted` signal and `LiveMessages::readPositions`.